Notices and the mute note placed on the notebook are hidden behind the pages, because the notebook raises each page as it shows it. They should show on top, at the foot of the game. Also, pressing Enter alone on the game page while the command box is hidden should not open an empty command box.

Today both `Notice` labels are children of `Abok0`. When the notebook switches pages it raises the page it shows, and that page then covers the notes. I could raise the notes again after every page switch, but that is fragile. Instead I make them children of the window and pass `Abok0` as the widget they sit over. `place()` then works from `over_->geometry()`: right-aligned or centred along the foot, clamped to the area's left and top edges. That geometry is in the coordinates of `Abok0`'s parent. It matches the notes' coordinates only if `Abok0` is a direct child of `MainWindow`, and I still need to check that. I also need to confirm that resizes still call `place()`.

Separately, `typedWithoutBox` returns true for Return or Enter as well as for letters. On the game page with the box hidden, that only produces an empty command. I drop that case, keep letters and digits, and fix the header comment to match. Tests should check two things. The notes stay visible and at the game's foot after a page change and after a resize. Enter with the box hidden is no longer handed to the command box, while a letter still is.